Several window test fixtures each define their own helpers for the shared test cut, the bin, and the matched export path, and other tests spell out those same paths inline. The duplicates can drift apart. The standard cut, bin and export location should be defined once, in one place, for every window test to use.

The Workflow fixture defines cut(), bin() and output() itself. cut() and bin() point at cut.edl and bin.txt in gui_data, and output() points at cut_matched.edl under out_dir(). WindowTruth repeats cut() and bin() and writes the export path out by hand in several tests. Other tests call gui_data with "cut.edl" and "bin.txt" inline. The cause is that WindowTest, the common base, has no notion of "the cut most tests import", so each fixture adds its own copy. I am moving these three helpers into WindowTest next to out_dir(), with a short comment, and deleting the copies in Workflow and WindowTruth.

One fixture keeps its own cut() and bin() under dir_ "in/" on purpose. Its definitions hide the base ones, so it still works, but I am dropping its output() because it matches the base exactly. I am also replacing the inline gui_data calls and hand-written cut_matched.edl paths with the helpers. Apart from one preferences test now using test::failure_of instead of try/catch, only the path strings change, so the tests should keep passing as they do now.